When a boundary is held at a temperature close to the largest double, a step can be accepted even though its numbers are no longer usable. This happens with the Gauss-Seidel solver in particular. The temperatures stay finite, but the heat rates (temperature times specific heat), the flux densities and the energy ledger overflow to infinity or NaN. A step should either fail with the existing not-finite failure and roll back, or leave every reported quantity finite. Otherwise results and saved output quietly carry garbage.

Today `Advance` calls `Solve`, and on failure it restores `T` from `previous` and rewinds `time` and `iteration`. The only check is whether the solver itself succeeded. A solve can return finite temperatures that still sit near the top of the double range. Everything computed from them afterwards then overflows: `heatSN`, `heatWE`, `qx`, `qy` and the ledger terms. The existing overflow test covers temperatures that blow up. It does not cover temperatures that are merely too big to multiply.

I want the check to happen before the step is accepted, so it can reuse the existing rollback path. After a successful solve I scan `T` once for its largest magnitude. The comparisons are written so that a NaN fails immediately. I then require that this maximum, scaled by a bound on how much the derived values can grow plus an offset, stays below a quarter of the largest double. That quarter leaves room for the rounding of sums. If it doesn't, I set `failure` to `NotFinite` and treat the step as failed.

One alternative is to compute all derived matrices and inspect them. That costs more passes, and it would mean undoing work after the fact. The single scan with a bound is cheaper and conservative. The growth factor and offset have to be set wherever the problem's materials and geometry are known; I still need to look at where that fits best.

The test runs both solvers over held temperatures from 1e3 up to 1.7e308. It also holds a patch of the south side at a different value, so there is real flux. A failed step must report `NotFinite` and may only happen at 1e300 or above. An accepted step must leave `T`, both heat-rate matrices, both flux matrices and the ledger totals finite. To make sure the guard actually triggers, the test requires at least six failures across the two solvers.